When the saved group file is damaged, it is ignored without a word. The groups start empty and a mute-group command "succeeds" while muting nobody. The operator should be told at startup, in both the window and the command-line tool, and the damaged file should be set aside so the next run starts clean.

Today the Console constructor calls LoadGroupTables and discards its bool. That bool is false for a missing file and for an unreadable or non-JSON one alike. The broken file stays in place, the tables keep their reset state, and nothing reaches the user. The loader is changing to return a three-way result and fill in a problem text. Console then needs a place to hold that text, so this header gains a QStringList of startup problems with a const accessor, plus the QStringList include. I am choosing a list over a single string like DatabaseError. It leaves room for other startup failures, and the front ends only need to loop over it.

The GUI shows each entry after the window is up, using a zero-delay timer. The CLI writes each to stderr. The CLI's mute-group command fails while problems exist, rather than muting an empty group. A test should write "{ not json" as groups.json. It should then check that mute-group exits 1, that stderr names groups.json, that groups.json.bad exists, and that a second run succeeds.